The test for the stop key after saving an audio recording with Enter reaches into the recorder by casting `neighbours().recorder` down to the concrete `frmRecord` dialog and then calling its `recorder()` accessor. The recorder neighbour is becoming an abstract service, no longer the dialog itself, so that cast stops working. The test should keep checking the same behaviour through the new seam.

Right now the test gets the dialog with `dynamic_cast<frmRecord *>(neighbours().recorder)`. To confirm recording has started, it calls `recorder->recorder().state().Recording`. Both rely on the recorder neighbour being the `frmRecord` widget. Once that neighbour becomes a service interface, the cast returns null and the first assertion fails. The widget and the recording state now come from two different places, so the test has to fetch them separately.

For the widget, I look it up by object name under the main window with `rig.program->mainWindow()->findChild<frmRecord *>("frmRecord")`. That needs the frmMain header. It also depends on the dialog being a child of the main window with that object name, which I still need to confirm. For the recording state, I ask the service directly through `neighbours().recorder->recordingState()->Recording`. That is cleaner than digging the state out of the dialog. The failure message still shows `lblStatus` from the dialog. The test still pins the same sequence: the dialog is visible on start, recording starts after clicking `chkAudio` and `cmdRec`, stop triggers the save prompt answered with Return, and the save button ends up disabled afterwards.